The `--estimate` report gets the output size wrong and says nothing about whether the output will fit on disk. It always sizes the output as 4-byte floats plus a 1024-byte header, even when the output mode stores samples in a narrower type. It also prints only that byte count. Users who plan a large reconstruction want the estimate to match the file that will actually be written. They also want to see how much space is free in the folder where the output goes, and whether the output fits there, before they commit to a long run.

Today `estimate_run` takes the tilts and geometry and computes `output_bytes` as 1024 plus 4 × reconsX × reconsY × slices. That is a fixed float layout. Runs now carry an output format in `RunOptions` (`options.output.mode`), and the run path passes that mode when it writes the header, so the estimate can disagree with the real file. I'll have `estimate_run` take the mode and call `output_volume_bytes` from the output-modes header. That is the same function `run_open_output` uses for its disk check, so the estimate and the run share one size formula and cannot drift apart.

For the disk figure I'll add a `disk` member to `RunEstimate`, holding a known flag, the free bytes and the folder. `print_estimate` fills it from `output_disk_space(options.output_file)` after `estimate_run` returns. Keeping `estimate_run` free of filesystem queries keeps it a pure function of tilts, geometry and mode. `estimate_text` then stays deterministic for any disk value the caller supplies. When the space is unknown, `estimate_text` prints the old line as it was. When it is known, the line gains ", X.XX Mb free in <folder>, fits" or ", does not fit", using 1048576-byte megabytes. An output exactly equal to the free space counts as fitting, because the comparison is <=. The `RunEstimate` struct and the header's declaration of `estimate_run` also need updating, along with any other callers of `estimate_run`.

The existing long-options test compares everything from "WBP level 0" through to the end with a freshly built estimate text. The free-space number changes from moment to moment, so that comparison has to stop at "Output file:". The output line should then be checked with a pattern: 2368 bytes, a two-decimal Mb figure, the test directory's path, and ", fits" at the end. The test's own `estimate_run` call keeps its two arguments.